The tests for the difference report and for verify-after-write only touch the middle of the memory. The factory image holds a single channel, 12, and the unwritten-row case pokes one row inside each gap. An off-by-one at channel 1 or channel 99, or at either edge of a run of rows that a write sends or skips, would pass unnoticed. The tests should pin down both ends. The first and last channels must be named as channels. A changed byte at each edge of every written run must be caught. Bytes at each edge of the skipped gaps must be ignored.

Today baseImage() builds an image with only channel 12 on 446.00000 / 446.01250 MHz. The describe-differences cases therefore only show a channel label for a channel well inside the range. The verify case "unwritten rows and the radio's own bits" sets 0x0A0 (row 10) and 0xD50 (row 213), one byte inside each gap, and expects them to be passed over. Nothing checks the rows next to a boundary. A range test that is off by one row or one channel would still pass.

I'll add channel 1 at 440.00000 and channel 99 at 479.97500 to baseImage() next to channel 12, so there are real records at both ends to change. Two new data rows then encode a new frequency into MemoryMap::channelRow(1) for Receive and into channelRow(99) for Transmit. They expect "channel 1 Rx Freq: 440.00000 -> 441.00000" and "channel 99 Tx Freq: 479.97500 -> 470.00000". The existing unowned-byte row at 0x730 stays as the case just past the channel area, and it still reports a bare address. The comment states this. I still need to confirm 0x730 really is the first byte after channel 99's record.

The verify boundaries come from the rows a full write sends, with 16-byte rows. Rows 2..8 cover 0x020..0x08F, rows 16..211 cover 0x100..0xD3F, rows 224..231 cover 0xE00..0xE7F, and rows 252..255 cover 0xFC0..0xFFF. That gives 7 + 196 + 8 + 4 = 215 rows, the count the clone test already expects. In the unwritten-row case I'll replace the two mid-gap bytes with the first and last byte of each gap: 0x090 and 0x0FF for rows 9..15, 0xD40 and 0xDFF for rows 212..223, and 0xE80 and 0xFBF for rows 232..251. Row 0 at 0x000 and the band byte already cover the start. The expected lines for that case should not change, because none of these bytes may be reported.

For the written side I'll add a data-driven test over the eight run-edge addresses. Each one flips bit 0 of that byte in the read-back copy and requires VerifyWrite with FullWriteRows() to return exactly one difference. Counting differences is enough here. The message text is already covered by the describe tests, and checking every exact line would only repeat them. Flipping one bit with XOR makes sure the value really changes whatever the base image holds there. I picked bit 0 because the radio's own bit on 0x080 is bit 7, and none of these addresses is 0x080.

These checks only hold if FullWriteRows() matches what the engine actually sends. So the clone-engine test should compare FullWriteRows() with the rows it records being written. Then the verify and transfer sides cannot drift apart unnoticed.